The colour, one-texture, vertex-shaded ground material carries its own copy of code that several sibling materials repeat nearly word for word. That code packs single-chunk, multi-chunk and indexed-primitive render calls into one batch draw, clones the material field by field, and switches vertex colour mode on and off around drawing. Every copy can drift or fix a bug in only one place. This material should rely on the shared ground and batching behaviour. What it draws, how duplicates behave and the display state it leaves behind must stay exactly as they are now.

Right now VelmarColorOneTextureVSMaterial derives straight from VelmarGroundBaseMaterial and writes out everything itself. RenderChunk, RenderNumChunks and RenderPrimitives each fill in ChunkDraw records and pass them to a member called Draw. For a batch it builds a std::vector, and a null lights array becomes null per-draw lights. Draw returns early when the display is null or the count is zero. Otherwise it sets display state, runs the passes, draws the second pass with the spot program for each draw that has a chunk, and clears state. SetDisplayState and ClearDisplayState call the ground base and then set colour material mode 5 on the way in and 0 on the way out. Duplicate builds a new instance with the stage setup and the two vertex programs, then calls InitGroundInstance.

None of this is specific to this material. The lit ground material has the same three render entry points, and the gloss-rust and multi-PFX materials have their own copies too. I am moving those siblings onto a common chunk-list layer with a DuplicateMaterial helper, and renaming the lit ground material to VelmarColourGroundMaterial. This material should take part in the same change rather than stay the last private copy.

The base class becomes VelmarColourGroundMaterial. It probably owns the colour-material-mode switch now, so I can drop this class's SetDisplayState and ClearDisplayState. Before I delete them I still need to confirm that it sets mode 5 when drawing starts and restores 0 afterwards, and that it calls down into the ground base. Then I drop the three Render overrides and rename Draw to DrawChunks, so it becomes the batching hook the shared layer calls. Its body stays the same. Duplicate collapses to one DuplicateMaterial call that passes the setup and the two raw program pointers. That relies on the ground base's InitGroundInstance being renamed to InitInstance, with OneTextureMaterial::InitInstance called explicitly so depthWrite_, alphaTest_ and lightScale_ still copy across. Once all three overrides are gone, the vector include has no use left.

I prefer inheriting over leaving these forwarding functions in place. The code already shows that a per-class packing loop is where differences creep in. The gloss-rust material, for example, must override RenderChunk and RenderPrimitives to draw an empty ChunkDraw when the chunk is null. This material has no such need: a null chunk used to mean a count of zero and no drawing at all. I still need to check what the shared entry points pass through for a null chunk. Whatever they pass, DrawChunks returns at count zero and skips entries with no chunk, so it draws nothing either way.

The edge cases to keep are these. Batch calls with a null lights array must still give null lights per draw. Indexed-primitive calls must still carry indices, index count, primitive count and kind. A null display must still do nothing. Equality checking also moves: the ground base's typeid-based IsEqual goes away. I need to look at where comparison now happens, so that two of these materials with different setups or programs are still distinguished as before.

Tests should render one chunk, a batch with and without lights, and an indexed range. Each should check that the spot program is used, and that colour material mode is 5 during drawing and 0 after. A null chunk should produce no draw calls. A duplicate should carry over the stage setup, both programs, and the depth-write, alpha-test and light-scale values.